Computing the reading order gets slow on tall pages made of many stacked horizontal bands, such as a long single-column page with dozens or hundreds of separate lines or paragraphs. Every band taken off the top makes the code copy, re-sort and re-split everything still below it, so the cost grows roughly with the square of the band count. I want the order computed in about n log n on such pages. The result must stay exactly the same as today, including when a heading band is followed by units that split into columns.

Today `readXyCut` takes a vector of `Unit` by value and loops. Each pass calls `columnsOf` on all remaining units. If they split on x, it recurses into each column and stops. Otherwise it cuts the units into y bands, reads the first band recursively, and gathers the units of every other band back into `units` for the next pass. That second step is the problem. With k bands, each pass re-sorts and re-cuts everything below the current band, twice (once on x, once on y), and moves whole `Unit` objects, each of which carries a `zones` vector. Pages with many bands therefore cost roughly quadratic time, plus a lot of needless copying.

The answer a pass gives depends only on the bands below. At band b, the remainder falls into columns exactly when the union of the x spans of bands b through the end has more than one disjoint piece. The y bands also do not change from pass to pass, because the remainder is just the same bands minus the top one. So I can cut into bands once and work out the column question for every suffix in a single bottom-up sweep. I keep a `std::map` from span start to span end, merge each unit's x span into it (overlapping entries get combined), and record whether the map holds more than one entry. Each unit is inserted once and each merged entry is erased once, which gives n log n overall. Then I walk the bands top-down. At the first band after the top one whose suffix has columns, I collect that band and everything below into one list and recurse, so the column split happens there, as it does today. Until then, each band is read on its own.

The merge rule has to agree with `cut`, which starts a new part when `begin >= reach`. Spans that only touch therefore stay separate. In the map that means the predecessor merges only when its end is greater than the new begin, and later entries merge only when their start is less than the new end. I also tidy `cut` so that `reach` resets when a new part opens and then takes a max. This is the same logic, written plainly. Band 0 never needs the suffix check, because the full set has already been checked for columns before banding.

To stop copying units, I pass lists of `const Unit*` instead. `ReadingOrder` builds one pointer list per group and hands it to `readXyCut`. This works because `groups` is not modified while reading. `cut`, the single-band stable sort and the output step all work through the pointers. Output moves into a small `emit` helper, since both the single-unit case and the single-band case end there. With the flat loop gone, recursion is used per band and per column. Its depth is still bounded by the nesting of the layout, not by the number of bands.

The other call sites probably need nothing, since the signature stays internal to the anonymous namespace. I should still check whether anything else uses the old `columnsOf`, because that helper goes away.

Tests should hold the output fixed. A heading band followed by two columns must keep its order, and so must two headings, each followed by columns, one above the other. Columns whose x spans only touch must still split, and a single band with shuffled units must still come out sorted by y and then by x. A page of a few thousand stacked lines should confirm that the output order is unchanged and that it now finishes quickly.